The command-line converter adds the sources it is given one at a time on its own thread, unlike the window. Stop cannot cut a long folder walk short, and "why not added" depends on catching the last message. Sources should be added the window's way: batched, cancellable, with refused paths reported directly.

Today the command-line converter builds its job list through SourceAdder. AddSources walks folders with ScanFolder and tries single files with AddSourceFile. When a file is refused it reads the reason from RememberingMessages.last, a hack that has the message sink also remember its last text. RequestStop can reach only run_, so a stop during a big folder walk probably waits for the whole walk to finish. The window and the bench tool are moving to AddingEngine, which takes AddPath entries (WalkOrSupported for folders, AnyFile for named files) and emits batches of jobs and refused paths. I'll do the same here. AddSources then takes the JobList directly and appends each batch's jobs. A refused path clears everyOneAdded and gets an X result line. The remembering sink becomes a plain StderrMessages.

I considered keeping SourceAdder for the command line only, but then it behaves differently from the window and still can't be cancelled. So I'll keep a pointer adding_ to the running engine, and RequestStop will call Cancel on it before stopping the run. adding_ has to be nulled once adding ends so that a later stop doesn't touch a dead engine. Tests should check four things: a non-source file named on its own is reported as refused, a folder is walked, a stop during adding leaves only the jobs added so far, and nothing-to-convert still exits.